When columns are hidden, printing a grid that has merged cells measures the wrong cells. It checks span and merge information by shown column, but merged blocks are stored by real column. Column widths and row heights then skip or include the wrong cells, and the printed layout comes out wrong. Widths and heights should follow the block that each shown cell actually belongs to.

In TGridPrintEngine::MeasureColumns, the measure lambda skips any cell that spans columns or is a non-base cell of a block. The test is that CellSpan(c, r).X is greater than zero or IsMergedNonBaseCell(c, r) is true, and c here is a shown column. RowHeight does the same thing with IsMergedNonBaseCell(c, ARow) and CellSpan(c, ARow).Y. Blocks are kept by real column, so once a column to the left is hidden these calls read the neighbour's merge state. I'll convert c with RealColIndex before each merge query. MeasureCell keeps the shown index, because it works in shown columns.

RealColIndex is becoming virtual on TBaseGrid and returns the identity by default, so this code needs no cast and plain grids behave exactly as before. PrintCell already uses ShownFullCell, and these measuring paths must agree with it. A test should hide a column to the left of a horizontally merged block and check that the column widths ignore the block's text. It should also hide a column near a vertical block and check that RowHeight drops only the spanning cells.